When a grid export fails, the error is written to the error log with a hand-rolled try/catch that swallows any failure of the log write itself. This "log but never let logging break the error path" rule should live in one place, so every error path follows it consistently and callers stay simple.

In ExportGrid's std::exception handler, I call phoneloc::WriteErrorLog(appDir, phoneloc::kErrorLogFile, e.what()) inside its own try with an empty catch (...). Only then do I show the error box through reporter.ShowErrorBox and return ExportOutcome::NotWritten. WriteErrorLog throws std::system_error when it cannot write. So the guard matters: without it, a failed log write would escape the handler and the user would never see the box. The trouble is that this guard is written inline at the call site, and other error paths probably copy it or forget it.

I'm adding a noexcept LogAndContinue(appDir, message) next to WriteErrorLog. It writes to kErrorLogFile and swallows every exception. ExportGrid then calls it in one line. I'm choosing this over tightening each call site because the "nowhere left to report to" decision belongs beside the log writer. The LocationDatabase include is probably no longer needed here, so I'm dropping it, as long as this file still builds through its other headers. DBPkg still uses plain WriteErrorLog, but with the kErrorLogFile constant. A test should make the log directory unwritable and then check that ExportGrid still shows the error box and returns NotWritten.